Each GUI test file carries its own private helper for answering the modal dialogs and message boxes that come up during a test. This file has a scripted answerer, and the others have their own variants. They all poll for the active modal window, but they differ in details and in what they report. The "<- Edit" check also swaps out the workbench's program launcher by hand. The headers have also moved to new folders. The tests should share one tested way to drive modals and record launched programs, so fixes land in one place. Every test should still check the same user-visible behaviour.

At the moment this test file defines a DialogScript class in its anonymous namespace. A 20 ms QTimer polls QApplication::activeModalWidget and runs queued steps. A file step types the path into the dialog's fileNameEdit, or falls back to selectFile, and then accepts. A button step clicks a given QMessageBox button. A then step is free-form. Any modal that comes up with no step left is rejected and recorded as unexpected, and the titles and texts it handled go into seen(). The other test files each have a close cousin of this: a ModalAnswerer that answers every box with one button and records icons and printers, a one-shot whenModal function, and a Script struct in the dataprep test. That is four copies of the same polling idea, and they already handle edge cases differently.

What I want is a single shared modal driver header that every test includes. It has to keep the scripted behaviour this file relies on: file(path), button(...), then(step), done() and unexpected(). It also has to keep the blanket-answer constructor that the app test uses with QMessageBox::Ok. I'm renaming the accessor from seen() to answered(), because the list holds what was answered and not every window that showed up. The comparisons in openXorFromMenu, saveNetAsWritesFilesThatReopen and the others keep their expected strings, "Open Net File", "Save Weights As" and "Save Net As". Only the driver type and the accessor name change here. I'll swap the local variable's type and leave its name as script, so the tests read the same.

The "<- Edit" part of opensANetwork currently assigns a lambda to workbench().startDetached. That lambda overwrites one QStringList on each launch and never puts the hook back. I'd rather have a small shared recorder, built on the workbench, that keeps every launch in order. The test then checks started.value(0) for the pattern file and started.value(1) for the weights file. This is stricter than before: a stray extra launch between the two clicks would now shift the indices and fail, where the old code only saw the last call. Using value() rather than indexing means a missing launch fails as a comparison and does not crash. The recorder probably also restores the previous launcher when it goes out of scope, and I should confirm that when I write it.

The closingQuestion test and its data function leave this file. They drive the exit prompt, and that is about quitting the shell, not about opening and saving files. Before I drop them I need to make sure the Yes, No and Cancel cases stay covered wherever the quit behaviour is tested. Those cases are: Yes saves and closes, No closes without writing, and Cancel keeps the frame visible.

The includes follow the new layout. The workbench header now comes from session, and axonaapp, corvelwindow and mdineuralframe sit directly under shell. The clickable label lives under gui, and the setup dialog under files/widgets. Every test file needs the same path updates, plus the new modal driver include in place of its local helper. In the dataprep file the deque and functional includes move to the top.

For the shared driver itself, tests should pin down three things. A scripted file step must still type the name rather than use selectFile, so that "*.net" is not taken as a filter. An unscripted modal must be rejected and reported in unexpected(). A step whose click opens the next modal must still get answered, which is the case the dataprep script handled by running steps later from the event loop.